The RGB12 v2 colour codec carries its own copy of the changed-bytes and per-byte difference coding, while the layered RGB14 v3 codecs share a separate copy of the same scheme. Two copies of one bitstream format can drift apart. There should be a single implementation of this colour coding that both codecs use, with the output unchanged.

Right now this header declares LASrgbModels (a 128-symbol byte_used model and six 256-symbol diff models) plus write_rgb_change and read_rgb_change for the layered codecs. Meanwhile LASwriteItemCompressed_RGB12_v2 and its reader hold their own m_byte_used and m_rgb_diff[6], and build the changed-bytes symbol in a private changed_bytes helper. The encoding steps are the same: low/high byte flags, bit 64 for not grey, green predicted from red's change, blue from the mean. The base scheme belongs to RGB12 v2, so I am moving the struct and the two functions into the RGB12 v2 header and source. That codec will hold one LASrgbModels and call the shared functions. This header then only includes that header. I am not going the other way, because that would make the older codec depend on the layered one.

LASrgbModels holds unique_ptr to SymbolModel, which is only forward-declared. So I am giving it an out-of-line destructor, defined where SymbolModel is complete. The layered source probably still defines the old functions and needs a look so nothing is defined twice. Tests should check that RGB12 v2 output stays byte-identical and round-trips. They should cover grey and non-grey colours and unchanged colours.